When the pointer is dragged beyond the image on a profile page, the coordinate readouts next to the bitmap grow wide, for example "-10000". The text then spills past its label or is clipped, and neighbouring readouts run into each other. Each readout should stay within its own slot, reaching to the next readout or to the frame, and still show its whole value. Once the pointer is back over the image, readouts should return to the normal font.

Today the LBX, LBY and LBZ labels are sized by adjustSize() to the text "000" and placed at fixed design positions. ShowReadout then simply calls setText with whatever number comes out, so a long negative value overflows into the next label. I'll give each label a fixed room: from its left edge to the next label's left edge, and for LBZ to the frame. Then I'll add a helper in the widgets file that sets the text and, if the text is too wide, narrows the font's stretch. Eliding is not an option, because a readout has to show its whole value. I won't shrink the point size either, because that would change the height and the baseline.

Condensed faces do not scale linearly, so one proportional guess isn't enough. I'll loop, stepping the stretch down by at least 1 each pass and stopping at 1. For the width I take the larger of the advance and the ink extent, since trailing glyphs can overhang. A zero-width room must not loop. When the text fits again, AnyStretch restores the label's own face, and I only call setFont when the font really changed. Tests should cover the label positions, both advance and ink fitting inside contentsRect, the grabbed ink reaching the right half of the label, and the original stretch coming back once the pointer is over the image again.